The shared server helpers (IOR file writing/reading, the server process wrapper, the server-object POA, token text, TLS options) are included by bare names and live in the KroExample namespace. That ties them to example code. Other programs such as this relay lab server, the probe, and the bench need them as a reusable kit. Each program should include them under a proper library path and namespace, with no change in behaviour.

Today this relay lab server includes IorFile.h and ServerProcess.h by bare name. It builds its process as KroExample::ServerProcess and publishes the lab's IOR through KroExample::WriteIorFile. The helpers are now being treated as a small library with their own include prefix and namespace, KroKit. ServerProcess itself moves to KroKit/ServerProcess.h. That version also gains an options-based Run overload, which handles pool configuration, factory activation and publishing. So every user of the old names has to follow the move, or it stops compiling.

I keep this file's logic exactly as it is. I only switch the include paths to KroKit/... and the namespace qualifiers in Serve, the WriteIorFile call and main. I also keep using the two-argument Run(orbArgs, lambda) rather than the new ServerOptions overload. The relay lab does its own activation and runs its own KroServerEventHandler with 4 threads, and moving it onto the options path would change behaviour. It is probably worth checking that the build no longer puts the old example directory on the include path, so stale headers can't be picked up. A test should still see the IOR file written and the server shut down cleanly through Lab::Shutdown.